The failure-description code in describe_failed_run does not match the project's formatting rules. The signalled-case message line runs past the column limit, and the exited case's else branch is laid out differently from the style used elsewhere. It should be brought into line so format checks pass and the code reads consistently.

In describe_failed_run, the signalled case builds its message with a single concat call that names the tool, the signal number, the strsignal text and the printed output. That statement is too long for the column limit the formatter enforces. The exited case places the second assignment on its own line under a bare else, which probably goes against the configured rule for short else bodies. Neither problem is in the logic. Only layout is off, so reformatting is all that is needed.

I am keeping the behaviour identical. The text, the order of the concat arguments, the truncated-with-code-zero check and the final dbus::to_bus_text conversion all stay as they are. The long assignment wraps after the equals sign so the call fits on one continuation line, and the else body joins its keyword, matching how the formatter would lay them out. No test needs to change, because the messages are byte-for-byte the same. A format check run over the file should come back clean.